Paths are handed to the system one byte per character. A name holding a character above 255 silently becomes some other name: "\u012F" turns into "/", so "x\u012Fy" reaches "x/y". A NUL cuts the name short. Opening a file stream or resolving a path's letter case can then touch the wrong file. Such names should act as missing files instead.

Today `TFileStream::OpenFile` passes `ToBytes(fixed)` straight to `fopen`. `ResolvePathCase` also converts the whole path with `ToBytes` before it walks the components. `ToBytes` narrows each UTF-16 unit to a byte. Any unit above 0xFF therefore aliases another byte, and a NUL ends the C string early. The root cause is that a lossy conversion reaches the system. A check at each call site would be easy to miss somewhere, so I'll use the shared refusing conversion, `ToPathBytes`, which gives back nullopt in these cases. In `OpenFile` a refusal returns nullptr before `fopen` is called. That also skips the letter-case fallback. In `ResolvePathCase` a refused or empty result returns an empty String. I bind `bytes` to the optional's contents so the in-place terminator cutting keeps working. The fallback's later `ToBytes(resolved)` takes its bytes from spellable input, so it probably needs no guard. That is worth a quick look.

The other system callers (stat, chmod, mkdir, unlink, rename, directory listing) need the same treatment. A test should feed names with \u0100, \u012F and an embedded NUL to every entry point and expect missing-file behaviour with no files touched. This includes the upper-cased name through the case fallback. It should also check that Latin-1 names like "café" still open.